One check or conversion run can only take a single Topcon XML file. A survey split over several field files has to be converted in pieces. I want several field files handled together as one job. The check report should then name every file in its heading. Each flagged reading should say which file it came from as well as its line. A bare line number is ambiguous once there is more than one file.

Today `CheckRow` carries `lines`, a vector of `int32_t` XML lines that are 0 when unknown. `CheckReport::job` holds "the XML file checked" as one string. Once the handler feeds several field files through one job, a line number alone no longer locates a reading. The reading log and the check builders already move to `SourceLocation`: `FaceCheck` and `BacksightCheck` fill `row.sources` from each reading's `source`. So the row should hold a vector of `SourceLocation` in place of `lines`, one per reading, with line 0 still meaning unknown. I won't pair a separate vector of file indices with the lines. That would duplicate what `SourceLocation` already bundles and invite the two vectors drifting out of step.

For the report I keep `job` as the single text for the heading and add `files`, the field files as named, in reading order. A form writer can then resolve whatever file reference a `SourceLocation` holds. That reference is probably an index into the log's `files_`, but I need to check how `SourceLocation` identifies its file. Everything that reads `row.lines` (report writers, exporters, tests) needs updating, and that still needs a look. A test should check that a two-file job gives rows whose sources point at the right file and line, and that `files` lists both in the order read.